Writing a large image block is slower than it needs to be, and the writer's tests assume one presented frame for every status change. Status updates should set the label and return at once when no frame is due, never waiting for one. A long stretch of pixels with no status change (no two neighbours equal) must still present due frames often enough that Escape ends the program, and every line written before that point must be in the file. The encoded block and the progress texts must stay exactly those of a plain pixel-by-pixel encoding.

Today the writer tests record `shown_`, one label text per dispatched frame, and compare it exactly. That only works because each status update currently presents a frame. The "first image" case even expects "Writing decompression routine" twice, because a busy frame falls in while the routine is written and the virtual clock stands still between its lines. Once status updates present only when a frame is due, that frame-per-update match stops being true. Its count would then depend on clock timing rather than on what the writer actually does.

I want the tests to check what the user sees, not how many frames were drawn. In `SetUp` I call `rt_headless_set_work_ms(kWorkMs)` with 20 ms, so work takes longer than a frame period at every clock reading and every status update finds a frame due. I rename the record to `frames_` and add `shown()`, which collapses repeated neighbours and drops frames of the empty label before the first text. Collapsing is what lets the first-image case expect "Writing decompression routine" once, however many busy frames happen while the routine is written. Between cases in the ordering test I reset the label to "" as well as clearing `frames_`. Otherwise the previous case's "Writing terminator" would lead the next record and hide a real first text. The empty-array test keeps asserting that no frame was presented at all, so it checks `frames_` directly.

The other edge worth pinning is the opposite clock. `StatusUpdatesNeverWaitForAFrame` sets the work time to 0, presents once, then writes long runs, singles and a short run. It expects no frame at all, `rt_time_ms()` unchanged, and the label still ending on "Writing terminator". That checks updates never block on the frame pacing.

The writer probably now scans runs in larger steps, stopping at multiples of 4096 and at the 65535 run cap, instead of pixel by pixel. That is where off-by-one mistakes hide. So `MatchesAPlainEncodingOfRunsOfEveryLength` builds about 600000 pixels from seeded random run lengths of 1, 2, 3, 4095, 4096, 4097, 8191, 8193, 65534, 65535, 65536 and 70000. It uses only three colours, so neighbouring runs often merge. A straightforward reference encoder in the test produces the lines, 33 groups per line, and the "i/run" progress texts at every pixel index divisible by 4096 inside a run. The file must equal `block(...)` of those lines, and the progress texts among `shown()` must equal the reference list.

For responsiveness, `LongStretchesWithoutUpdatesStillPresentAndEscapeEnds` writes 128×128 distinct pixels. It expects "Writing DATA start" in five frames: the update itself, then at 4096, 8192, 12288 and 16384 pixels. In a second run the dispatch hook taps Escape when the third such frame arrives, which is the frame after 8192 pixels. `program_end_code` must then report 0. Output now gathers in the channel buffer and is flushed at presentation and at program end. So the file must hold exactly 248 full lines (8184 groups), the block without its final DATA terminator and ENDDATA. The 8 groups of the unfinished line are not in it.

Elsewhere, the converter's two-image test and the failed-write test need the same 20 ms work time so their status checks still see every update. The file-channel tests cover the new flush points and size-limit failures. In the writer itself I still need to look at how the long-stretch presentation interacts with the existing busy frames.